Anisotropic filtering can't be controlled by the user today. It is either used or not, based only on the driver. Users should be able to force it on or off with the DRAVO_ANISOTROPY environment variable (on, off or auto), with auto as the default. Unrecognized values should produce one warning rather than silent misbehaviour.

The environment helpers today expose only DebugLogRequested, which caches a check for "1" in a static. The GL renderer's Init sets anisotropic_ purely from the GL_EXT extension string. I want a reader for DRAVO_ANISOTROPY that returns a three-way AnisotropyRequest, so the renderer can pass it along with the renderer name and max anisotropy into the code that picks its filter caps. An unset variable, an empty one, or "auto" gives Auto. "on" and "off" map directly, with exact case-sensitive matching.

Anything else falls back to Auto and warns once on stderr. The warn-once flag is a std::atomic<bool>, so concurrent callers can't print twice. I deliberately don't cache the result in a static the way DebugLogRequested does. Re-reading getenv is cheap here, and it lets tests change the variable between calls.

Tests should cover unset, empty, auto, on, off, a bogus value returning Auto, and the warning being printed only once.